Variable records describe their data type with a bare integer code: 0 for float, 3 for unsigned, 7 for string, 18 for the alarm time stamp, and so on. Readers need comments or memory to know what each number means. A typo such as 6 or 17 still compiles and is only caught later, or silently takes the generic path when the type is built. I want the type code in every record, in the type builder and in the catalogue check to be a named, closed set of kinds. A wrong or unknown kind should fail at compile time, and the numeric values the catalogue and the DD type expect must stay the same.

Today `TypeSpec::code` is a plain integer. Records across the block headers and the tests write `.code = 4`, `.code = 7` and similar. The builder's `type()` switches on those integers and uses comments to say what each one is. Its `default` branch lumps together string, size-only and view time stamp, and puts the size and default value on all three. The same branch quietly takes any other number too, so a mistyped code becomes a sized type with a default and nobody notices. The test helper `checkVariable` compares `r.type.code` straight against the catalogue's `typeCode` and tests `== 4` and `== 5` to decide whether the enumeration checks apply.

I'll introduce a scoped enumeration, `TypeCode`, with one enumerator per kind actually in use: `Float`, `Signed`, `Unsigned`, `Enumerated`, `BitEnumerated`, `String`, `SizeOnly`, `ViewTimeStamp` and `AlarmTimeStamp`. Each keeps the integer it replaces (0, 2, 3, 4, 5, 7, 10, 15, 18). That matters because the builder hands the code to `CDDType` through a cast to `enumDDVariableType`, and the catalogue stores plain ints. I prefer a scoped enum over a set of named integer constants. Named constants would read better but still let any int through. The scoped type rejects a bare number in a designated initializer, so every record has to be spelled out by name.

In the builder I'll drop the `default` and list `String`, `SizeOnly` and `ViewTimeStamp` as explicit cases sharing the size-and-default path. `AlarmTimeStamp` keeps its own empty case, where only the code is set. With every enumerator covered and no default, the compiler's switch diagnostics will flag a kind added later and left unhandled. The behaviour for each existing code stays as it is. The comparisons `t.code == TypeCode::Signed` for the printf format and `== TypeCode::BitEnumerated` for the bits flag replace their integer forms one for one.

One edge case remains. A value cast into the enum from outside the declared set would now fall through the switch and set nothing beyond the code. Before, it went through the default path. Nothing in the records builds such a value, so the case only arises through a deliberate cast. Another boundary is the catalogue comparison: `c.typeCode` stays an int, so `checkVariable` casts the enum to int both for the comparison and for the message text. The enumeration checks inside it become tests for `Enumerated` and `BitEnumerated`.

Everything that writes a record has to move together: the templated block record headers (validity, blk_object, st_rev, tag_desc, strategy, alert_key and the mode records), the struct-based header variant, and every record in the tests, including the `typed`, `handled` and `united` helpers and the record in `NothingLeaksWhenTheStoreFails`. A leftover bare integer will stop the build, and that is the point. I'll still grep for other consumers of `TypeSpec::code` elsewhere in the project, because any that compare or print it need a look.

For tests, the existing fixtures already cover every kind. Those are float, signed, unsigned with no default, the string variants, size-only with code 10, view time stamp with code 15, alarm time stamp with code 18, enumerated and bit-enumerated in both layouts, and dedicated values. Converting them and seeing the same built types pins down that the numeric mapping is unchanged. `checkVariable` against the catalogue confirms the integers still match what the catalogue expects. I'll keep the fixture names `sizeOnly15` and `timeStamp18` even though the codes are now named.